When no elevation tile is resident, a non-blocking elevation query (the overlay asks every frame) loads the zoom-8 last-resort tile synchronously. If that load fails, for example because the server times out, the load is tried again on every frame and each frame stalls. A tile that has failed once should not be retried by every non-blocking query. Blocking queries, such as placing the aircraft, should still attempt the load.

Today, elevation_at falls back to LAST_RESORT_ZOOM when nothing finer can be sampled. If no resident tile covers the position, it calls m_elevation_service.get_tile_sync on the spot, even when blocking is false. A failure leaves no trace, so the next frame makes the same synchronous request. Against a 404 this only wastes requests. Against a server that times out, it stalls every frame. I'll keep a std::set<TileId> of last-resort tiles whose synchronous load returned nullptr. Non-blocking queries skip any tile in that set. Blocking queries always try, and a later success removes the tile from the set, so recovery is possible. I prefer this to stopping synchronous loads in non-blocking mode altogether, because it keeps the fallback for the normal case.

The header comment on elevation_at needs to describe this behaviour. A test against a 404 elevation path should check that five non-blocking calls produce exactly one zoom-8 request, and that a following blocking call makes exactly one more.